The test that checks a picture is not decoded once all its views are gone does not set up its scenario reliably. It depends on network downloads finishing in whatever order they happen to finish while the decoding thread is held, so what it actually exercises varies from run to run. I want the test rewritten to build the real situation on purpose: flicked rows whose downloads are already in flight, a picture in sight holding the decoder, and the rows vanishing while their pictures wait to be decoded. The shown picture must still appear, and none of the flicked ones may end up in the cache.

Today the test serves "first" and "last" plus five flicked pictures, then holds the decoders with a BusyPool. It sets "first" on a label and waits until decodingCount() is 1. It creates five rows inside a scope and waits for the count to reach 6, and the rows are destroyed when the scope closes. After that it sets "last", waits for the network to go idle, releases the pool, and checks both shown labels, that no flicked URL is cached, and that "last" is cached. Every picture, including the one in sight, comes through the local server. When each decode request is queued, and so what is ahead of what, probably depends on when each reply happens to arrive. The "last" picture, added after the flick, makes this worse and tests a different point from the one the title names.

I will take control of the ordering with the server's fault injection. Each flicked picture gets Fault::Stall before its row is made, and I wait until server.requests() holds five entries, so all five downloads are known to be open. Only then do I start the BusyPool. The picture in sight does not come from the server. I write a red PNG straight into the "images" DiskCache under an address nothing listens on, so loading it needs no network. It reaches the decoder at once and, per the new comment, holds the decoding thread while the flicked ones come in. Then I clear the faults with Fault::None, wait for decodingCount() to reach 6, and only then clear the rows. Clearing the vector at that point is clearer than ending a scope, and it ties destruction to a known queue state.

I drop the "first" and "last" pictures and the check that "last" is cached, since they are not part of the case the test is named for. One shown label is enough to prove that live views still get decoded. The flicked rows keep the same checks as before: after the pool is released, the network is idle and DiskCache::waitForWrites() returns, no flicked URL may be in ImageCache::shared().

The edge I care about is that the views must go away after their pictures are queued but before the decoder is free. Waiting for exactly 6 gives me that: the picture in sight plus the five flicked ones. The stalls make sure the replies cannot arrive before the pool holds the thread. I still need to check that the test's helpers give plain access to waitFor and Fault, and that PictureLoader reads disk-cached pictures on the decoding thread so that they count toward decodingCount().